Text and CSV imports go wrong on ordinary files. A quote inside a value, as in 6" tall or O"Brien, is taken as opening a quoted part, so the following lines are swallowed into one field. An unclosed quote can pull the rest of a large file into memory. Values longer than a list column are cut without a word, and a line with more fields than the header names loses the extra values silently. Quotes inside a value should be read as characters, and field size should be bounded. The user should be told which rows lost values and how many.

Today the text driver treats any double quote as the start of a quoted part, wherever it falls in a field. A stray inch mark therefore keeps the field open across line ends. The whole remainder can end up in one value, with the row count silently wrong. Spreadsheets and the sqlite3 shell open a quoted part only where a field begins, and I will follow that rule. I will also cap a field at TextFieldChars, which is 1 << 24 characters. No contact value is that long, since a list keeps 255, and the cap stops an open quote from growing without bound.

The import loses data in two places. copyRows applies left(kTextSize) to every value without noting it. The text cursor drops fields beyond the header's columns. The only per-row report today is windows1252RowsMessage, which takes a full QList of row numbers and names the first 20 plus " and N more". I will lift that into a small RowTally in the source header. It keeps at most Named row numbers and counts rows and values separately, so memory stays flat on huge files. rowsText then gives "row 4" for one row, or "rows …" with the " and N more" suffix. SourceCursor gains a virtual valuesLeftOut() that defaults to empty, so other drivers need no change. copyRows takes a RowTally for cut values and compares against a shared ImportTextSize, and the message builder becomes a generic rowsMessage. The tally assumes rows arrive in order, which holds for a forward cursor.

Tests should cover quotes mid-value, doubled quotes, a quote at a value's end, a quote after a blank, and text after a closed quoted part. Each case should run with a 4-byte piece and the default piece size, so quotes split across piece boundaries are exercised. Existing expectations such as the old "ab\"cd" open-quote case need revising. I also want checks on the tally's text and counts for one row, for exactly Named rows, and for more than Named rows.